When I click an LED in the LED field, the clicked LED immediately turns into a solid selection-coloured block with a dotted frame. That strong highlight exists so keyboard users can find their place among 384 identical LEDs, but a mouse user already knows where they clicked, so it just looks like a stuck selection. After a click, please mark the focus with only a plain dotted frame. The selection-colour face should appear once the keyboard is actually used, or when the field is reached by keyboard, for example by Tab.

Right now `PaintLed` decides the face colour from one thing: whether this slot is `focus_` and the widget has focus. If it is, the cell is filled with `QPalette::Highlight`, the hover rounded rect reuses that face, and the dotted focus frame is drawn in `HighlightedText`. A mouse press calls `SetFocusSlot` and the widget gains focus, so every click paints the clicked LED in the selection colour. The painter does not know how the focus got there, and that is the cause. The existing test for a held-down disc even checks for the Highlight colour at the outline position after a press.

I will keep a small piece of state on the widget: a boolean that records whether the focus arrived or last moved by keyboard. I considered checking `focusReason` or `hasFocus` at paint time, but a paint cannot see the last input event. The reason also has to change while focus stays put: clicking an LED and then pressing an arrow key should bring the highlight back. So the flag needs three writers. `focusInEvent` sets it from the reason, true for anything except `Qt::MouseFocusReason`, which covers Tab and programmatic focus. `mousePressEvent` clears it on a valid left-button press. A helper sets it on the key paths that `keyPressEvent` actually handles, meaning the movement rules and the unmodified Space, Return or Enter toggles. Keys the field ignores leave it alone, so a stray modifier combination does not restyle anything.

Repainting is the subtle part. When the helper flips the flag it has to mark the current `focus_` slot dirty. For a movement key that repaint is mostly covered by `SetFocusSlot`, but for Space on the same LED nothing else would repaint it. On a mouse press I clear the flag and then mark the clicked slot dirty explicitly after `SetFocusSlot`. Clicking the LED that already has focus probably does not count as a change inside `SetFocusSlot`, so without that extra mark it would keep its keyboard highlight. The helper only marks when the flag actually changes, so an auto-repeating arrow or Space key adds no extra work.

In painting, the face uses Highlight only when the slot is focused and the flag is set, and the hover brush follows the same condition. The dotted frame needs a colour that contrasts with whatever face it sits on. `HighlightedText` belongs on Highlight, but on the plain button face it could vanish, so without the flag I draw the frame in `WindowText`. I will also update the comment above `PaintLed` to say the selection colour marks the LED only once the keyboard is in use, and that a click leaves just the dotted frame.

The header needs the new member, defaulting to false, and a declaration for the helper. Nothing else in the field's public behaviour changes: toggling, the hover and down states, and the accessibility announcement queued in `focusInEvent` all stay as they are.

For tests, the click-takes-focus test should confirm that after the click and the pointer leaving, the hover edge pixel is the plain face while the focus frame is still there. It should then send a Left key and confirm the same pixel becomes Highlight. The held-down test's expectation at the resting outline position changes from Highlight to the plain face, since a press no longer triggers the keyboard styling.